String-valued enums such as output mode, verbosity and effort are currently hand-written as variant structs. Each has a name table and an `is_*` helper that checks a hard-coded index. That is verbose and brittle. I want them declared as plain enums of string values and compared by name, so reordering or adding values can't silently break checks.

Right now `OutputMode`, `Verbosity` and the per-provider `Effort` types are structs wrapping a `std::variant` of `serde::Unit`s. Each has a `union_info()` listing the names and an `is_instruction()` or `is_medium()` that compares `value.index()` to a magic number. The "medium" index differs between types: 1 for verbosity, 2 for one effort list, 1 for the other. That is exactly the kind of thing that goes stale when values get inserted. I'm replacing each with a `serde::Enum<"Name", ...>` alias. The first listed value keeps the role of default, as the `output_mode` comment notes.

In this file, `validate_head` becomes `a.output_mode == "instruction"` and `prepare()` becomes `*verbosity == "medium"`. The optional checks guarding the `verbosity` dereference stay as before. The other agents' `prepare()` functions make the same change for effort. I still need to check that `serde::Enum` supports equality with a string literal and serializes the same wire names. Tests should pin down three things: round-tripping each value, that medium verbosity and effort get dropped, and that synthetic_reasoning with output_mode "instruction" still yields the same error message.